Today the only way to save part of a document to a file is the hex dump in the editor's own layout. Users want to export a selected byte range in formats other tools read: an xxd dump, Intel HEX, S-record, Base64, or a C array. These exports should behave like the existing dump export. They should report progress and allow cancelling, catch a full disk early when the size is known, and never leave a half-written target. Failures should be reported with the target's name and the reason.

ExportDump currently does all of its file handling inline. It opens a TFileReplacement on the target, works out one line's length to reserve lineLength × Lines, and fills a vector of kWritePiece + kMaxLine characters. When the buffer passes kWritePiece, or on the last line, it writes the buffer at a running offset and checks progress. At the end it sets the size and commits. An EFileError is rethrown as "The export to <target> failed: <reason>". New formatted exports would need the same replace-on-commit, buffering and error wording. Copying that block once per format would spread five copies of the failure handling around, so I'm pulling it out into WriteExport.

WriteExport takes the target, an optional reserve (0 means unknown, because Base64 or Intel HEX length isn't fixed per line the way the dump is), and a body that gets a TExportSink. The sink exposes Room(), which guarantees kExportRoom characters, and Put(end). Put returns true when a piece went to disk, which lets ExportDump keep checking progress only at flush points or at the final line. Append covers text longer than kExportRoom by copying in chunks. If the body returns false, the replacement is never committed, so the target stays as it was. There is also a durable flag: the text dump is synced before the rename, while the exports for other tools are renamed without syncing. Whether TFileReplacement::Commit accepts that flag needs checking. The header also needs byteformats.h for TByteFormat and a forward declaration of TFileHandle.

ExportFormatted clamps from..to to the document, and its progress counts bytes. Tests should check byte-exact output against xxd for the same range, exports on both sides of a piece boundary, a zero-length clamp, an untouched target after cancellation, and the wrapped error message. A benchmark against xxd belongs with the bench registrations.